The main menu window takes its shape from the fuchsia parts of its pictures, but only when it is first created. When a button shows its hover picture, fuchsia areas in that picture are not see-through. The window shape should follow whichever button pictures are currently shown.

Today FormCreate calls CutOutColour(*this, QColor(255, 0, 255)) once, so the mask reflects only the normal button pictures. ButtonMouseMove swaps in the hover picture, and Image1MouseMove swaps the normal one back, but neither touches the mask. A hover picture with fuchsia in different places therefore shows fuchsia pixels that should be holes. I'll move the cut-out into a small private helper that first calls clearMask() and then cuts the colour out again. The clear is needed because a stale mask would keep the old holes, and the pictures probably can't be re-read correctly through the old mask. FormCreate, ButtonMouseMove after a swap, and Image1MouseMove only when at least one button actually reverted all call this helper, which avoids needless re-masking on every background move.

The helper needs a declaration in the header. The test should use a hover picture with a fuchsia corner. It should check that the window point under that corner drops out of mask() while the picture is lit and comes back after moving onto the background.